In the unit-selection form, deleting a book shows the book that moves into its place, but the highlighted units are wrong. The selection keeps the deleted book's range instead of starting fresh. For example, units 2–3 stay highlighted in a book the child never chose. After a deletion, the next book should open with only unit 1 selected. This way no one starts studying units they did not pick.

The form opens with a saved last selection (book, first and last unit), and the tiles show that range, here units 2 to 3 of the first book. When that book is deleted through mnu_BOOK_DEL and the user confirms OK, the list refreshes and the following book takes the current index. The unit range is probably left over from the deleted book. Because the next book also has three units, the stale range still fits and looks valid, so nothing clamps it. That is why I build the fixture with two books of equal size. With a smaller next book, the range would be cut down and the bug would be hidden. The fix should reset the selection to unit 1 whenever the current book changes to a different one after a delete. It should not merely keep the range when it happens to be in bounds, since it belongs to another book.

The test writes two books, Big and Next, each with three units. It sets the last selection to units 2–3 of the first book and checks that the form shows that range. It then deletes Big and checks that the list holds only Next. It also checks that NumCtl1 holds 4 entries and that exactly unit 1 is selected. The existing tests on deleting the current book still need a look, to confirm the fallback on leaving is unchanged.